When data is imported from a text file, the C and Shift columns should start out on sensible choices instead of always needing to be picked by hand. If the header names them, for example "C", "Conc", "Shift", "ppm" or "δ", those columns should be preselected. Otherwise the first two columns should be used. Real files often put an index or time column first, or list shift before concentration.

Next to SplitDataFile and DataColumns I am adding a function that looks only at TDataFile's Header and ColumnCount and returns a C index and a Shift index. The import dialog uses it to set its two combo boxes. I lowercase each header with a plain ASCII fold, which leaves the UTF-8 bytes of "δ" untouched, so I can search for those bytes as they are. Shift is tested first for each column. That way "Chemical shift, ppm" counts as shift and not as C, even though it starts with "c". C matches a header that starts with "c" or contains "conc". The first match wins for each role. When a role has no match, I take the first column that is not the other role's column. For C the search starts at 0. For Shift it starts just after C and wraps around, so "n;x;y;c" gives {3, 0}. A headerless file gives {0, 1}.

There are edge cases. With one column both roles fall to 0, because the wrap finds nothing else. With zero columns the loop never runs and both stay 0. The test should pin these cases: a headerless file, plain C/Shift names, shift before Conc, "δobs" in different positions, uppercase CONCENTRATION, and a lone "c" last. The header comment should describe the same rules.